The icon and picture painting code does not pass the static-analysis and style checks the rest of the project now follows. It uses a C-style nested array of anonymous triples for the background spots and spells out the return type when building icons. The drawn output should stay the same, but the code should meet the checks and say clearly what each spot's numbers mean.

backgroundPicture draws eight soft spots from a `const int spots[][3]` table. The loop reads `s[0]` and `s[1]` as the centre and `s[2]` as the radius, and the vertical radius is `s[2] * 0.8`. Nothing in the table says which index means what, and a raw C array is what checks such as the C-array and bounds rules complain about. I will put the table in a std::array of a small local struct with `x`, `y` and `radius` fields, which needs `<array>`. The values and their order stay exactly as they are, and the ellipse call keeps the same arithmetic. The pixels therefore cannot change. The aggregate needs double braces because std::array wraps a built-in array.

toolIcon and programIcon repeat the type name in `return QIcon(...)`. A braced return says the same thing without the repetition that a return-type lint flags. Both QIcon constructors in use take a single QPixmap, so the braces pick the same constructor. That call is not explicit-sensitive here, because copy-list-initialisation from a QPixmap to QIcon is allowed. A useful test compares the background pixmap for each Background kind with a reference image, to pin down that the spots land where they did. Other files are getting similar cleanups, such as std::array tables, so the same style is probably being applied across the project.